Several forms each keep their own copy of the twips-to-pixels factor and the same small widget-building helpers. The sales lines grid is one of them, dividing column widths and its minimum size by a local constant. These duplicates can drift apart. The grid should size itself through the shared conversion that the other forms use.

Right now the sales lines grid defines a private TwipsPerPixel of 15 in an anonymous namespace. It divides each ListColumn's widthTwips by that constant for the column widths, and divides 5070 and 2115 by it for the minimum size. The master list panel has an identical constant, and other forms repeat their own naming and button helpers. So I am moving all of that into one FormParts header and having every form use it. For this grid I only need FormParts::pixels, so I pull in that one name instead of the whole namespace. I drop the local constant so nothing can disagree with the shared value.

The date column's font-based widening stays untouched. A test should confirm the grid's column widths and minimum size come out the same as before. That only holds if pixels keeps the factor of 15 and truncates the way integer division does. I still need to check how it is defined.